Page graphics are not really converted yet. Every drawing or picture object is kept without any judgment. A drawing only writes whatever shape text it already holds, and pictures write nothing. The RTF output should contain proper freeform shapes built from drawings, and picture shapes, placed on the page that holds them.

Right now TakePageGraphic always returns true. WritePageGraphic casts a kShapeDrawing object to CRtfLine and returns its m_strShapes. For any other kind it returns an empty string. The comment says these were interim bodies waiting for the shape writer. That writer now exists in rtf/RtfShapes: CRtfLine gains BuildShapes(page) and ClearShapes(), and the picture class gains WritePicture(page). So the page-graphics entry points should hand off to TakeShapeForPage and WriteShapeForPage and hold no logic of their own.

I keep the decisions in the shapes module, per kind. I don't branch on m_nKind here. This file becomes pure delegation. The taking step may now reject objects, for example a drawing with no shapes, or one that became underlining and was cleared. Callers that assumed every object is kept probably need a look.

The shapes header renames its twips constant to kShapeTwipsPerUnit. That is probably to avoid clashing with another kTwipsPerUnit now that this file includes it.

Tests should pin three things: a drawing yields freeform shape text, an empty drawing is not taken, and a picture writes its shape on the page.